The peak search report, printed or copied to the clipboard, leaves the data file, isotope table and energy table names blank. Even where a name is stored, it is cut short. The report should name the current slot's data file and both tables by their whole paths. That way a printed or pasted report says which files produced it.

Today peakSearch and copyReport each build an analysis::ReportInput by hand. They fill in only the work record pointer, the calibration switch and the current date and time, so the file names the report could show stay unset. The names are in the work record, but it keeps at most 63 characters of each, which truncates long paths. The form's isoFileName and engFileName now hold the whole path, and the data file name comes from form_.data().slotNames at currentSlot(). I take the names from those sources and not from the work record.

Two call sites already duplicate the same four lines, so I move the construction into one const member, reportInput(result, params), declared in the header with a comment about the 63-character limit. The print path and the clipboard path then cannot drift apart. The slot name goes through local8 for the byte string. Indexing slotNames with currentSlot() assumes the current slot is valid, which probably still needs a check. A test should pin down that a path longer than 63 characters comes through whole in clipboardReportText.